The connect tests cannot give the connection a single, hand-made address, such as one with a family that no platform knows. So they cannot check that a socket which cannot be made ends the connect cleanly. A list is only ever filled by resolving a host name or by copying another list. Tests need to be able to put one address in directly.

Today CAddressList fills itself only through Resolve, which drops any earlier list and asks the resolver, or through Add of another CAddressList, which appends that list's entries. Neither lets a test put in an entry with an unknown family. The resolver would never return such an entry. I want to drive the socket-creation failure in ConnectTo. The new test builds a CAddressEntry with a made-up family, a stream socket type and a length of 16, and hands it to Connect through a list.

The smallest fix is a second Add overload that takes one CAddressEntry and pushes it onto m_entries. It sits beside the list overload, so the calling style stays the same. I'll also update the header comment so it mentions hand-built entries. The host-text note stays as it is, because a hand-made entry holds no host text. Whether copying the entry is enough to keep its address storage valid probably depends on how CAddressEntry owns that address, and I still need to check that.

The test should check that the connect ends with a failure and an error text, not with a hang or a crash.